The attribute delegation test only ever has one value in the store at a time: each value kind is written under the same single key, read back, and then deleted. This misses mistakes that only show up with several entries, such as a wrong count, index lookups that point at the wrong entry, one key's value leaking into another's, or deleting one key removing more than that key. I want the test to fill the store with every kind of value at once, under separate keys, and check all of them in both directions. That way the delegate is tested the way real media types use it.

Right now the round-trip test is a parameterized table, CASOS_DE_VALOR, with one row per value kind: UINT32, UINT64, Double, GUID, String, Blob and Item. Every row writes under the one constant CHAVE. The test writes through delegado_ and reads from armazem_, then clears with DeleteAllItems, writes to the store and reads through the delegate. It checks that GetCount is 1, then that DeleteItem(CHAVE) brings the count to 0. GetItemByIndex is touched only in the Item row, and only at index 0. With a single entry, index 0 is trivially right and a count of 1 tells me little.

The weakness comes from that shape. A delegate that forwarded GetItemByIndex with a shifted index, ignored the key and returned whatever was stored, or implemented DeleteItem as a clear would still pass, because there is never a second entry to tell them apart. I would rather have one test that writes all seven kinds together and reads all of them back.

For keys I need seven distinct GUIDs plus one that is never written. Seven hand-written constants would be noisy. Instead I add a small function, chave(i), that adds i to Data1 of the existing base GUID. The absent key becomes chave(100), which is far from the written range. Since chave is not constexpr, that key becomes a plain const GUID. The count, VALORES = 7, is a named constant so the count checks and the final mask stay tied to it. The other tests that used CHAVE switch to chave(0); their behaviour stays the same.

The table and its lambdas fold into two free helpers. escrever writes one value of each kind under chave(0) through chave(6). conferir checks GetCount against VALORES, then every getter on its own key, including GetItemType, the string and blob length, fixed-buffer and allocated variants, and CompareItem on the item. The by-index check needs care because the store does not promise any order. So I do not compare positions. For every index below the count I fetch the pair, confirm that CompareItem agrees the stored value matches, and set a bit at Data1 minus the base Data1. At the end the mask must be exactly (1 << VALORES) - 1, meaning each key was seen once and nothing else appeared. Because the count is checked first and an unexpected key would leave the mask wrong, the shift stays within seven bits in the passing case. ASSERT inside these void helpers only returns from the helper, which is acceptable here because later failures will still be reported.

The single test then writes through the delegate and checks the store. It deletes chave(0) through the delegate and expects VALORES - 1 in the store, which shows DeleteItem removes one key and only that key. It clears everything and expects 0, then writes to the store and checks through the delegate. I add a small quantidade helper on the fixture that starts from 99, not 0, so a GetCount that fails without writing cannot pass as an empty store. With the table gone, the INSTANTIATE_TEST_SUITE_P and the PrintTo for CasoDeValor go too, along with a stray blank line in the includes.

What the test must pin down: all seven kinds are kept together under separate keys, the count is exact at 7, 6 and 0, every index gives back a key-value pair that CompareItem confirms, and the set of indexed keys is exactly the written set, checked in both directions through the delegate.